The import readers and the dispatcher pass the pass (validation versus real import) around as the strings "TRUE" and "FALSE". At every call site that reads as an unexplained boolean, and nothing stops a caller or test from passing "true", "Y" or a typo. Such a value quietly belongs to neither pass. I want the pass to be a proper two-valued type, named for what it means, validating or importing. Readers, hooks and tests should then only be able to say one of the two. The dispatch order and the behaviour of each pass must stay exactly as they are.

Today the dispatcher calls each reader with a kind, a pass and a file, and the pass is a QString holding "TRUE" for the validation run and "FALSE" for the import run. The dispatcher test records every call as a ReadCall with reader, kind, pass and file. Its pass() helper filters those records by comparing the string. The ReaderHook lambda in the outcomes test takes const QString& pass and forwards it to ReadWorkbookFile. The tests built on this check the slot-by-slot order of both passes, the split of a file whose name carries both extensions, the import pass that follows a validation pass with errors, the resignation slot and the customer ZORA allowance reader.

The trouble is that the meaning lives in a convention, not in the type. "TRUE" says nothing about validating. Any code that compares pass == "TRUE" treats every other spelling as the import pass or as neither, depending on how the check is written. The compiler cannot help, because any QString fits. The text reader tests show the same thing from the other side: the recorder prints ProcessEmployeeRow(TRUE), which tells a reader of a failing test very little.

I could swap the strings for a bool. But a bool has the same readability problem at call sites: read(kind, true, file) is no clearer than "TRUE". It would also make it easy to mix up with the other boolean parameters nearby, like the one WriteErrorLog takes. Named string constants would still let any QString through. A scoped enum with two members, Validate and Import, in the vh namespace gives a closed set, names that say what the pass does, and a compile error for anything else. So I'll go with vh::ImportPass.

The change reaches further than this test. ReadCall's pass field in the run fixtures becomes vh::ImportPass. ReaderHook's signature takes it. ReadWorkbookFile, the text and customer readers and the row-processing entry points take it too. The recorder in the text reader tests should print the enum name, so calls read ProcessEmployeeRow(Validate). The database run and manual import tests filter on c.pass in their onRead callbacks and need the same switch. ReadCall equality should keep working, since the enum compares with ==. Whether gtest prints the member readably in a failing EXPECT_EQ probably needs a PrintTo or stream operator, and I should check how ReadCall is printed now. Anywhere the old string reached SQL, a log line or a template switch would need an explicit conversion. I still need to look for such places.

On edge cases, the order the dispatcher walks the slots must not move. Validation runs EMPLOYEE first; import runs EMP_PROS and EMP_ALW before EMPLOYEE and FAMILY before EMPLEAVE. A name like emp.csv.XLSX is still read once per pass by its final extension. The second leave slot still reads TERMFILE only from an XLSX workbook when the switch says YES. The import pass still runs after a validation pass that logged errors and still writes the error listing to the import folder. None of that should depend on how the pass is spelled.

In this test I only change the pass values: Validate wherever "TRUE" stood and Import wherever "FALSE" stood. I also change the pass() helper and the hook to take the enum, and leave every expected order, count and label as it is. That way the suite pins down that the retyping changes nothing observable. The total read count stays the sum of both passes, and the last read after a failed validation is the import pass. The ZORA customer reader gets both passes for fix.csv.